The web version is getting the "Mondphasen auf der Mond-Spur" lesson, and the asset tool that builds its sprites must ship the phase marks and their legend exactly as the window paints them. This is needed at every pixel ratio the zooms give, in every language, with and without the note. Today those pictures can only be reached through a PhaseMarks instance's cached images, which keep one scale and one legend at a time. A caller outside the window cannot ask for a fresh picture at any scale. Without this, the page's marks would drift from the desktop look.

PhaseMarks::markImage renders all four phase marks into images_ when the scale differs from imageScale_. Each is an ARGB32 premultiplied square of side 2 * (MarkRadius + 1) logical units, with its device pixel ratio set to the scale, antialiased and centred. legendImage likewise repaints legend_ when the scale, note or size changes. Both are const members that write mutable caches. The drawing code sits inline in those cache-refresh branches, so the asset tool has no clean way to get the same picture. If it called them, it would churn a single instance's cache for each ratio and language, and it would receive references that the next call overwrites.

I will lift the drawing into two static functions, markPicture(phase, scale) and legendPicture(size, note, scale), that return a new QImage by value. markImage and legendImage then fill their caches from them, so the window's output stays the same and there is one rendering path. I prefer this to having the tool copy the painting steps, because a copy would drift when the mark's size or antialiasing changes, and the point is that the web assets match the window pixel for pixel. Making them static is fine because they only use the static paintMark and paintLegend. The header needs a comment that the mark picture's corner is placed where rectOf() puts it.

Edge cases stay as they were. Mark images round up with ceil, while the legend uses toSize() on size * scale, so a fractional scale gives a legend rounded the same way the window's cache already rounds it. The new functions must still fill with transparent before painting. A test should check that markPicture at scales 1 and 2 matches what markImage returns, and likewise legendPicture with legendImage, with and without a note. It should also check that the device pixel ratio equals the scale.